Long runs over big libraries, especially on cold caches or network shares, spend most of their time waiting on each file's first read, one file after another. I want pelmora to read the next files ahead while it works on the current one, with `--no-read-ahead` to turn this off. Results must not change. A file that vanishes or becomes a pipe after the run starts is reported exactly as it would be without read-ahead, and the run must never hang on it. No thread may outlive the run, whether it finishes or its output breaks. Entries whose kind the listing can't tell are still reported in name order.

Today the run takes the collected files in order and the plug-in opens and reads each one only when its turn comes. With read-ahead, a pool of workers opens and reads upcoming files, and the slow part is paid in parallel. That creates a gap between when a worker touches a file and when the run reaches it. The POSIX tests have to show that this gap changes nothing a user can see, and that the workers are bounded in time as well as in number.

The riskiest case is a file that changes after the run has begun. I write 120 files, "000.mp3" to "119.mp3". Probably the helper's callback fires on the run's first output. On that first call I delete "118.mp3", and I replace "119.mp3" with a fifo. With 120 files, the last ones should lie beyond any read-ahead distance when the first file is done, so the workers reach them only after the change. The expected outcome is what the run would report without read-ahead. The missing file fails with "118.mp3: cannot read: No such file or directory; left alone". The summary reads "120 seen, 118 renamed, 1 unchanged, 1 failed", the status is 1, and 119 names remain in the folder. The fifo matters most. A plain read-only open of a pipe blocks until a writer appears, and a worker stuck there would hold the whole run forever. So the worker opens with O_NONBLOCK, as the plug-in does, and gives up on anything that is not a regular file after fstat. If the test hangs, that part is wrong.

I also want proof that no worker outlives the run. On Linux I can count entries in /proc/self/task before and after. Elsewhere that listing is probably empty, so the check only bites on Linux, which is acceptable. I take the count once and compare it after three kinds of run. The first is the mutated run. The second is a preview with -n. The third is a run whose standard output breaks part-way; I pass 3 as the helper's third argument, which probably sets when the output breaks. That run should exit 1 with "cannot write to standard output". An early exit on a write error is exactly the path where a forgotten stop or join would leak a thread, so it must appear in the test.

The second test covers collection. When the listing cannot say what an entry is, the run now looks at such entries together when there are many of them, instead of one at a time. I don't want the order of messages to depend on which lookup finishes first. I make 24 symlinks, "l00.mp3" to "l23.mp3". Every third one points at a missing file and the rest point at a real target. I compare standard error exactly against the expected text, built in name order. A dangling link says "a link to nothing; skipped" and any other link says "a symbolic link, left alone; skipped". The preview should see only the target: "1 seen, 1 to rename", status 0.

Elsewhere, the Windows tests need a thread count of their own, plus a case showing that a worker's open never blocks a move. The portable tests should pin down that short runs and `--no-read-ahead` start no threads, and that `--no-read-ahead` appears in its place in the help. I need cstdio here for snprintf. I'll also widen the file's header comment to cover files that change under the read-ahead.